The report, log and sync helpers in this file hold raw integer descriptors and close them by hand on every exit path. openReportFile, appendLogLine and UPDTSyncRootFs each spell out their own close calls. Where a descriptor is handed to a stdio stream, the close depends on whether fdopen succeeded. This is easy to get wrong when a new early return is added, and it does not match how the rest of the updater now handles descriptors. The wanted outcome is one consistent way of owning these descriptors in this file, with the same behaviour as today.

Right now openReportFile opens the path through QARNCFileOpenGuarded and hands the descriptor to fdopen with "r+", but only when st.st_uid is 0. When fdopen is not reached or fails, it closes the descriptor itself. appendLogLine does the same dance with mode "a": it closes by hand when fdopen fails, and otherwise lets fclose do it, calling fsync on the raw int in between. UPDTSyncRootFs opens "/" and then has to remember close on both the syncfs failure and the success path. Every one of these is a manual pairing that a future early return could break.

The rest of the updater is moving to QARNCFd. openRunLock, UPDTCopyFile, ownFolder and redBootUnchanged already hold descriptors that way. I want this file to match. For the plain cases, wrapping the open result in QARNCFd and testing with !fd removes the close calls, and syncfs takes fd.get().

The subtle part is the hand-over to stdio. Once fdopen succeeds, the FILE owns the descriptor, so the wrapper must give it up. If fdopen fails, the wrapper must keep it so that it still closes the descriptor. I will put that rule in one small helper in the anonymous namespace, streamOver. It calls fdopen on fd.get() and calls fd.release() only when it gets a stream back. Both openReportFile and appendLogLine then use it, and neither needs an explicit close.

In openReportFile the uid check can join the !fd test, so that a file not owned by root returns nullptr and the wrapper closes the descriptor. After the hand-over in appendLogLine, the int is no longer ours, so fsync has to go through fileno(fp) instead. fclose(fp) stays the only close on that path, and the NOLINT reasons stay as they are.

Tests should pin down the following. openReportFile returns nullptr for a file not owned by root and leaks no descriptor. It returns a writable stream positioned at the start for a root-owned file. appendLogLine appends exactly one line per call and leaves the descriptor count of the process unchanged. UPDTSyncRootFs returns 0 and leaves no descriptor open. A check that counts open descriptors before and after each call would catch a leak at the stream hand-over.